Planet searches that use the PPM catalogue or the one-off star don't run. Choosing either and pressing Search only shows a "not yet available" message. Both should work like the other catalogues. A PPM search should write the events it finds and list them. The one-off choice should open the star picker: cancelling it searches nothing, and picking a star runs the search against that star. Aborting a long planet search also needs to be covered. Aborting must stop the run, keep the events already written and report how many there are.

Right now the search-window tests expect PPM and the one-off star to be refused for planets. The test named laterSearchesSaySoClearly clicks optPPM and then optSpecial, presses cmdSearchPlanets for each, and asserts that exactly two prompts mention "not yet available". The same test then checks searches that genuinely cannot run: appulses without Tycho-2 or Goffin's catalogue, and a planet with neither itself nor its moons included. Once the two planet searches work, the first half of that test is wrong. The second half still holds, so I keep it and rename the test searchesThatCannotRunSaySo.

The PPM path needs a real search with a known result. I use the sample data that is already around: the sample search setup, the starcats folder and the sample satellite tables. I set Saturn's MagLimit to 8 and Moons to "000001" so that only Titan is added. The dates are 2 to 4 July 1989, when Saturn and Titan pass 28 Sgr. The list should then hold exactly one Saturn line around 7 hr UT with an empty moon field, and one Titan line around 22 hr UT. I don't want to hard-code the star's PPM number or the minutes, so I match each line with a QRegularExpression on "PPM 9" plus five digits and the hour, and require exactly one match of each. That also means adding the QRegularExpression include.

The one-off search is harder to test because the picker, frmOneOff, appears in the middle of the search. I start a QTimer parented to the window before clicking Search. It scans the top-level widgets for a visible frmOneOff, stops itself, and then either clicks cmdAbort or selects a row and clicks cmdCompute. When the picker is aborted, the event file has already been opened, so it should exist but be empty. cmdSearchPlanets should be enabled again and cmdAbort hidden. When row 0 is chosen, the search runs, and since Saturn passes none of the listed stars, the result label should read "Search completed: 0 events written to ONEOFF.PLA."

Abort during a planet search needs its own test. I search all planets over 2000–2029, which is far longer than the abort takes. A polling timer waits until the search is running and lblDate is non-empty. At that point it checks that cmdAbort is visible, cmdExit is hidden, both search commands are disabled, lblEvents starts with "Events found for : " and the date starts with "20". It then clicks Search again, which should start nothing, and clicks Abort. Afterwards the test checks four things: only one file dialog was recorded, the file length is a multiple of kEventRecordLength, the label says "Search aborted: N event(s) written to ALL.PLA." with "event" in the singular when N is 1, and the buttons are restored.

The existing test that closes the window mid-run uses a 100 ms single-shot timer. That is a guess about timing: on a fast machine the run may already be over, and on a slow one it may not have started. I replace it with a 20 ms poll that waits until pBarSearch reaches 1, meaning the first asteroid is done, or the run has ended. It fires only once, guarded by a closed flag, and is stopped after WaitForSearch.

In the abort test and the close test the timers only fire inside the event loop that WaitForSearch runs, so they cannot act before the search has started. In the abort test I call ResetSatelliteTables before the assertions so that a failing check does not leave the tables loaded for the next test.